The navigator's thumbnail dimensions type is called `ThumbSize`, a name generic enough to be confused with other thumbnail sizes and one that does not tie it to the navigator. Give it a name that clearly marks it as the navigator's thumbnail, so its purpose is obvious wherever it appears.

Today `ThumbSize` is a plain struct holding width and height, each defaulting to 1. `NavigatorThumbSize` returns one, making the longer side `kNavigatorSide` and scaling the other with a minimum of 1. `NavigatorRect`, `NavigatorRectPartial` and `NavigatorCentre` take it by const reference, and the editor's `ViewTools` keeps one as `thumb`. The type lives next to `ThumbRect` and the navigator constants, but its name says nothing about the navigator. I am renaming it to `NavigatorThumb` so it matches the functions that use it. I considered a type alias to keep the old name working, but that would leave two names for the same thing, so I am doing a full rename instead.

Behaviour does not change: the fields, defaults and function bodies stay as they are. Every user of the type has to follow: the header declarations, the definitions, the editor member, and the two navigator tests that hold the result of `NavigatorThumbSize`. I still need to search the project for any other uses of `ThumbSize`. The existing tests on thumbnail sides and rectangle mapping already pin the behaviour, so they only need to compile against the new name and keep passing unchanged.